When the user's own sector lists change, the row context menus in the index browse view do not refresh cleanly. The rebuilt "加入自选板块" and external-data submenus jump to the end of the menu instead of keeping their place. The old entry lingers in the table's action list until deletion catches up. The main table can lack the add-to-sector entry entirely if another table asked first. The T-board's own self-sector menu keeps showing the old lists. Each of these tables should carry exactly one current copy of each submenu, in its usual position.

Today `createAction` builds the shared add-to-sector menu once, for whichever table asks first. After that, only the T-board's underlying list gets the shared menu. The comment there says the other tables pick it up when `updateAction` rebuilds it. So if the main table `m_pBrowseWidget` is not the first to ask, it has no "加入自选板块" entry until some later rebuild. I want the main table to get the existing menu in that branch too, next to the T-board's list. Those are the two tables `updateAction` serves, so the setup and the rebuild then agree.

In `updateAction`, the `release` helper only hides the old menu's action with `setVisible(false)` and schedules `deleteLater`. The action stays in each table's row menu until the event loop deletes the menu. During that window, `rowMenu()->actions()` holds two entries titled "加入自选板块": a hidden old one and a new one. `addToTables` then calls `addMenu`, which probably appends, so the rebuilt submenu drifts to the end of the row menu. The same happens to the external-data menu. Deleting the old menu at once is not an option, because the rebuild may be triggered while that menu is still open. Creating a sector from inside it is the obvious case. So I keep the deferred delete but detach the action immediately: I remove the old `menuAction()` from every widget in `associatedWidgets()` before calling `deleteLater`.

To keep the position, I note where the old entry sits in each table's row menu before detaching it. That means taking the action that follows it. I then use `insertMenu` before that action, and fall back to `addMenu` when the old entry was last or absent. One `replace` helper handles both the sector menu and the external menu. It works over a two-slot array holding the main table and the T-board's list, either of which may be null. The add-to-sector menu is rebuilt first. The action after it may be the old external entry, which still exists at that point, so the insert lands correctly. When the external menu is rebuilt next, its own successor is looked up the same way. If `createSectorMenu` returns null, the old menu is still removed and `m_pAddToSectorMenu` ends up null, as before. The external menu is still rebuilt only outside `BrowseType_NetBuying` and `BrowseType_Extend`.

Removing the action from every associated widget also strips it from the first table in `createAction`, if that table is neither of the two. That table does not get the new menu back. I accept this, since only these two tables are meant to carry it after a rebuild.

The T-board keeps its own self-sector menu, which the shared rebuild never touches. So I also call `board()->rebuildSelfSectorMenu()` when the price-T widget and its board exist and `m_pCurSector` is a T-sector parent, checked with `isParentTsector`. `changeAction()` still runs last. I should confirm that `rowMenu()` exists on every table reached through `table()`, and that `addMenu` does target that same row menu. Otherwise the position lookup and the fallback would disagree.

The test should stop reading `m_view->addToSectorMenu()` and look at the main table's row menu instead. After `addUserSector`, it should find the "加入自选板块" submenu there and check that exactly one action carries that title, which proves the old one left immediately. It should also check that the new sector appears inside the submenu and that triggering it still logs event 4004 with the selection.